The sandbox's release host always presents the same certificate: a P-256 EC key issued directly by the test CA, with the host name as DNS subject-alternative name, serverAuth as extended key usage, and a two-day lifetime. nginx also takes whatever protocols and suites the system's OpenSSL allows. That means we cannot show black-box that the shipped updater refuses a chain the platform's TLS policy rejects, or accepts one it allows. We need the host to present such chains, keys, protocols and suites to the client as configured, so that only the client decides on them.

Today the start commands make a self-signed CA, then a server key with "$ec" and a CSR whose CN is the host. A fixed printf writes the server's extension file: subjectAltName=DNS:host, basicConstraints CA:FALSE, keyUsage digitalSignature and extendedKeyUsage serverAuth. The CA signs the certificate with -days 2. nginx then starts under the system's OpenSSL configuration. None of this can be varied, so a test cannot build the wildcard, missing-SAN, long-validity, wrong-EKU or intermediate cases that a TLS policy test needs.

The options the header now declares are ServerKey, an optional SubjectAltName, ExtendedKeyUsage, ServerDays and IntermediateDigest. The start commands have to honour each of them. I'll move the extension text into a small serverExtensions helper and build it in C++, not printf format strings. That keeps the logic readable, and the optional SAN follows its meaning directly. When it is unset, value_or gives "DNS:" plus Host. When it is set to the empty string, the line is left out. An empty ExtendedKeyUsage also leaves its line out. The whole block goes through shellQuote and printf '%s', so wildcards like "*.zunor.test" and anything else in the text reach the file unchanged. The old printf with %s substitution of the host would have been awkward for an arbitrary SAN.

For the intermediate, I generate int.key and int.csr with $ec and write CA:TRUE with keyCertSign,cRLSign. The CA signs it with serial 3 and with the digest as an openssl flag ("-sha1", "-sha256"). The server certificate is then signed by "int" rather than "ca", and int.pem is appended to server.pem so nginx sends the chain. The trust store still gets only ca.pem, which is the point: the client has to build the path through the intermediate. The server key switches from $ec to "-newkey " + ServerKey with -nodes, because values like "rsa:2048" or "ec -pkeyopt ..." are spliced in as openssl arguments. That is why ServerKey is not shell-quoted, while the digest and the extensions are. ServerDays replaces the fixed 2 for the server certificate only. The CA and intermediate keep two days.

The other half is the server side. Distributions often raise OpenSSL's default security level and minimum protocol, and then nginx would refuse SHA-1 chains, small keys or TLS 1.1 itself. A test would see a handshake failure that says nothing about the client. The constructor now writes an openssl.cnf next to nginx.conf that sets the system_default section to "CipherString = DEFAULT:@SECLEVEL=0" and "MinProtocol = None". nginx is started with OPENSSL_CONF pointing at it. Setting the variable on that one command keeps it away from the openssl invocations that build the certificates. I could put ssl_ciphers with @SECLEVEL=0 into nginx.conf instead, but that would not lift the protocol floor, and the tests also use ServerConfig for ssl_ciphers, which would override it.

Edge cases: an empty SAN with the host only in the CN must produce a certificate with no subjectAltName line at all. Wildcard SANs must survive quoting. The default options must still produce a chain that passes, so existing release-host users see no change apart from the new OpenSSL config. I also need to check that the header comment above startCommands still sits sensibly now that the helper is defined in front of it.

The new TLS policy test pins most of this down. A good chain, an intermediate with an RSA-2048 server key, a matching wildcard and TLS 1.2 with an ECDHE-RSA suite must all succeed. The refusal messages must be exact for a CN-only host name, a partial-label wildcard, a wildcard over two labels, 826-day validity and a clientAuth-only EKU. Those cases prove that each option really reaches the certificate nginx serves.